The overlay tests, which check the message drawn into the frame when a render fails, only ever run as if the host were After Effects. The plug-in also runs in Premiere Pro. There it gets its frames and parameters differently, and it never sees float frames it could draw into. Every overlay case should run in both host profiles. The log and depth expectations should follow whichever host the case runs in. Otherwise a failure path that draws the error text under Premiere could break, and no test would notice.

Right now OverlayTest derives from PluginTest, and every case is a TEST_F. The helper renderWith calls start(std::move(options)) with whatever options a case passes in, so the host always comes up with the default identity. From the expected identification line, "ExamplePlugin, v1.0.0 in ae13", that default is the After Effects identity. The depth case loops over a fixed {16, 32}. The cancel case builds its own options and calls start(options) directly.

The fixture header now has a ProfileTest, a PluginTest that is also parameterised on HostProfile. It provides inProfile to fold a profile's identity, withheld suites and render commands into a set of HostOptions. It also has smart(), hostTag() and processedDepths(), plus profileParamName for readable instance names. The rendering tests elsewhere already use it. So the simplest move is to make OverlayTest derive from ProfileTest rather than adding a second mechanism. Each TEST_F becomes TEST_P, and an INSTANTIATE_TEST_SUITE_P over AfterEffects and PremierePro names the instances through profileParamName.

Every place that starts the host has to pass its options through inProfile, or a "Premiere" run would quietly be After Effects again. That means both renderWith and the hand-built start in the cancel case. Cases that set their own fields, such as downsampling or the throwing progress callback, still go through renderWith, so inProfile layers the profile on top of those fields without dropping them.

The hard-coded expectations need care. The identification line should be built from hostTag(), so it reads "ae13" or "premiere13". The depth test is more subtle. processedDepths() gives 8, 16 and 32 with smart rendering but only 8 and 16 without. The test is about 16 and 32 bits, so I iterate processedDepths() and skip 8. Under After Effects that still covers 16 and 32. Under Premiere only 16 remains. That is right, because a float frame is not processed there. In the end-to-end suite such a frame is passed through unchanged, so expecting an overlay on it would be wrong. The test name still says 16 and 32, which is slightly loose for the Premiere instance, but the intent holds.

Most of the other expectations don't depend on the host. These are the overlay texts, the log lines after the "Error in UniversalRender: " prefix, the count of four such messages in the fit cases, and the cancel case leaving the output all zero. I'm assuming the error paths read their parameters the same way in both profiles. Premiere hands the values over in the params array rather than through checkout. If any case fails only under Premiere, that probably points to a real difference in how the plug-in reads parameters during frame setup. I'd investigate that rather than weaken the test.

Once this is done, the suite should pin down a few things in both profiles. The reply-error, null-reply, server-call, polling, undecodable-reply, exception and fit cases should each draw the same three-line overlay into the frame. Cancel should leave the output unwritten and log exactly one decoding error. The identification line should carry the right host tag. The half-resolution case should still see scale one half in the Premiere profile.